The activity log's daily files and its folder are created readable by everyone on the machine. Their entries name paths, users and keys, so they should be readable only by the account that owns them. A newly created log folder and a new day's file should be private to that account. Files that already exist must keep whatever mode they have, because an administrator may have set it on purpose.

Today FGravaEntrada opens the day's file with O_CREAT and mode 0644, so under a typical umask such as 0022 any user can read a new file. In fbGrava, fs::create_directories(pasta_) makes the log folder with the library's default mode, which is probably world-readable too. For the file, I only need to pass 0600 to open. O_CREAT applies the mode only when it creates the file, so an existing file keeps its mode without any extra code, and I will say so in a comment. I will not chmod anything after the fact.

The folder needs more care. I don't want every missing ancestor to become 0700, because those folders belong to the program or the user. So when pasta_ is not already a directory, I create its parent normally and then ::mkdir the folder itself with 0700. A folder that already exists is left alone. If mkdir fails, for example because another writer created the folder first, the is_directory check that follows decides, and the retry loop handles the rest. The test should set umask to 0022 and check that a fresh folder is 0700 and a fresh file is 0600. It should then chmod the file to 0644, write a second entry, and confirm the file is still 0644.